The words that the accessibility layer speaks for our instrument controls, such as the lamp states "ok", "off", "fault", "caution", "lost" and "on", and the range phrase "%1 to %2", probably never reach the translation files. Translators cannot see them, so a screen reader keeps saying them in English whatever language the application runs in. These strings should be picked up by the usual translation extraction under the "Accessible" context, so that they can be translated like the rest of the interface. For screen-reader users they are often the only way to learn a control's state.

The file defines a free helper, tr(const char*), that forwards to QCoreApplication::translate with the context "Accessible". lampWord, the CWSlide value text and rangeText all call it. At run time this works: if a translator had those strings under "Accessible", it would return them. The catch is extraction. lupdate treats a call named tr as a QObject member call and takes its context from the enclosing class. A free function in a plain namespace gives it no valid class, so it probably warns about the call or files the strings under no usable context. Either way the .ts files would not hold them under "Accessible", and that lookup is the one the helper makes at run time. I still need to confirm this against the current .ts files.

The fix I prefer is to drop the helper and write QCoreApplication::translate("Accessible", "...") at every call site, with the literal in place. lupdate recognises that form directly and records the context it names. Keeping the helper and tagging the literals with QT_TRANSLATE_NOOP would also work, but every string would then need two things kept in step. A free function named tr also invites confusion with the real QObject::tr used elsewhere, for example CWNumEdit's "Step up" and "Step down", which are fine as they are. The calls get longer, so the ternary in lampWord and the fault suffix on the Bar-style slide need rewrapping. The logic does not change: off-state Fault and Caution lamps still read "ok", everything else off reads "off", and rangeText keeps its PlainDecimal arguments.

Afterwards I should rerun lupdate and check that every one of these strings appears under "Accessible". A useful test would install a translator carrying an "Accessible" entry for, say, "fault". It should then check that a faulted Bar slide's value text and a Fault lamp's word come back translated.